The main panel already reads out correctly with a screen reader, but the other windows the app opens do not reliably name their controls. These are Command Send, COM Select, Baud rate, Playback, Rotator, CW, Repeater, the two parametric windows, Version, the menu list with its item editors, and VFO SET. A screen-reader user who tabs into one of them can land on a control that announces nothing. Every control in these windows that takes keyboard focus needs a spoken name, and the test suite should guard this.

The panel keyboard test should also fail with a clear message rather than crash when focus does not land where expected.

The access test today covers only the main panel: its accessible interface, the Tab ring through its elements, and the commands those keys put on the wire. Nothing checks the secondary windows. The menu-driven dialogs are reached through onCommand with ids from 32780 to 32789. The menu list opens from a click on MENU, and VFO SET from a click on its button. The menu list's item editor opens with Return on a row. Any of these windows can hold a line edit, combo box or button whose accessible Name is empty. A missing name does not show up on screen, so it has to be caught by a test.

I want one test that opens each window in turn. It walks every visible child widget that can take focus and collects those whose accessible interface is missing or has a blank trimmed Name. I skip NoFocus widgets and widgets with a focus proxy, because the proxy is what actually gets focus and gets announced. For failures I print the class name plus objectName, and I gather all problems into one QVERIFY2 at the end. One run should list every gap, not stop at the first window.

Finding the opened window needs care. Some dialogs are top-level and parentless. Others are QDialog children of the main window that are still windows. So I snapshot topLevelWidgets before opening, then look both for new visible top-levels other than the main window and for visible window-ish QDialog children. QMenu popups must be excluded. I wrap that search in QTRY_VERIFY2_WITH_TIMEOUT with the row's label as the message, so a window that never shows is named.

The menu item editor sits on top of the menu list. I add a small helper, openMenuItem, that clicks MENU, waits for CMenuListDlg, sets the current row and presses Return, then waits for editor(). Rows 5 and 4 are picked to cover a chooser editor and a text editor. I still need to confirm in the menu table that those rows really give those two kinds. Since the search keeps the last match, I also need to check that the editor, not the list under it, is what ends up being inspected. After closing the found window I also close any visible menu list. Then I wait until the panel is no longer busy and check that the rig is idle, so the next row starts clean and no stray commands leak into later tests.

The existing keyboard test assumes the panel widget already has focus. Running after a test that opens and closes other windows, that may no longer hold. I activate the main window, set focus on the panel widget and wait for it. Before each focusChild()->text call I add a non-null check, so a lost focus fails the test with a message instead of dereferencing null. Nothing else in that test's expectations changes.

This test will probably fail at first for some windows. Giving those controls accessible names, through buddy labels or explicit accessibleName, is work in the window classes themselves, and each one still needs a look. The test pins down that every focusable control in each listed window has a non-empty name. It also pins down that opening and closing each window leaves the panel idle.